When a texture held in memory fails to load, the log only says "D3DX11CreateShaderResourceViewFromMemory failed". It does not say which image failed, what asked for it, or why. Failure lines should name the image and its requester when the caller knows them, and give the reason: a bad decode, no device, or a format the device rejects.

Right now vrxLoadTextureFromMemory takes only the bytes and a size. It folds every failure into one line: null bytes, a non-positive size, a decode failure, or an upload failure. The upload helper returns a bare false when there is no device and when createTextureFromImage fails, so the reason is lost before the print. I'll give the header declaration an optional origin wstring that defaults to empty, so existing callers still compile. TextureRef::fromMemory and ResourceStore::getTextureFromMemory pass it through. The reason comes from two places: loadImageMemory's error out-parameter, and a new optional error string on upload that says "no device" or carries the image description.

For the edge cases, I'll stop pre-checking null bytes and clamp a non-positive size to zero. That way loadImageMemory reports why it fails, though I still need to check that it handles null input that way. With an empty origin, the line keeps its old prefix and adds the reason. Otherwise the origin goes in through %S. Tests should pin down both line shapes and the three reasons.